When a clip plays to its end, the renderer only notices once libvlc reports the stop. Under load in the sanitizer build that report can come 8-15 s after the last picture. The end of a clip should be handled as soon as libvlc reports it. A single end must never be handled twice, and a stale end from a replaced input must never be handled.

Right now ClipRenderer::videoStopped is connected only to the watcher's stopped signal. It returns early when isStopReportStale() says the stop came from an input that playAnewAt() has since replaced. libvlc reports an end twice: endReached once the last picture is shown, and stopped once its thread has finished. We wait for the second report, and that is where the delay comes from. Connecting endReached to videoStopped as well fixes the latency. However, the second report of the same end would then run videoStopped again. It would stop the timer and act on the end a second time.

So the stale check I'm replacing with a consuming one, takeEndReport(). It answers true once per ended input that is still the one asked for. noteTimeEvent records either event type as the ended input. stop() clears the taken flag so an explicit stop still counts after an earlier end. A test should check these cases:
- an end followed by a late stop triggers videoStopped handling exactly once;
- a report from a replaced input is ignored;
- stop() after an end is still handled.